The time-of-day helper that run scheduling uses lives in the main-window lifecycle code, next to command-line parsing and unload handling, where it does not belong. It should sit with the other clock helpers, time stamps and log dates, so that the scheduling clock is found where the rest of the time handling is.

Today MsSinceMidnight is declared in the window-lifecycle header, whose opening comment even lists "the time of day in milliseconds that the run scheduling works with" among its concerns. It is defined there too, as hour, minute, second and millisecond read from ctx.ports.now() and multiplied by bare literals. That function has nothing to do with the window's life. The activity-log header already holds FormatClock and TimeStamp, which read the same clock, so that is the natural home. Keeping the declaration in place and only moving the body would leave the two files pulling different ways.

I move both the declaration and the definition into the activity-log unit. I keep the name and signature, so callers only need the new include, though each call site still needs checking. In the body I name the per-hour, per-minute and per-second constants. The result still runs from 0 to 86399999, and the header comment states that range. Both header comments need updating. The existing test moves to the activity-log tests and still checks both ends: 23:59:59.999 gives 86399999 and midnight gives 0.